When a manifest download fails (cannot open the connection, cannot reach the server, no response, a bad HTTP status, or a read, size, stall, truncation or signature problem), the error text shown to the user should be the project's existing HTTP-download message for that failure. Today the fetch code uses its own hard-coded string numbers that nothing ties to the real string table, so users probably get a blank or unrelated message. The fetch failures should show the same proper, translated HTTP-download messages that the rest of the product uses.

Right now the manifest fetch code declares five local constants, kIdsOpenFailed through kIdsReadFailed, set to 110 through 114, and throws CMyException with them. The comment calls them string resources of the failure messages, but they are plain numbers in an anonymous namespace. Nothing connects them to the resource script, so the text CMyException loads for them is probably empty or belongs to an unrelated string. The failure paths themselves are sound. Each HttpStep failure from Open and Send leads to an exception, and the log line for a kSend failure already records the error code.

The project already has named IDs for these messages, the IDS_HTTPDOWNLOAD_* family in engine_resource.h. I want to include that header and throw those IDs directly rather than correct the numbers in place. Corrected local numbers would still be a second copy of the resource table and would drift again the next time the table is renumbered. The named IDs make the compiler the check.

The mapping follows what each local constant meant. A failure at the kOpen step of session.Open gets IDS_HTTPDOWNLOAD_GENERIC_ERROR. Any other failure from Open, and a kOpen or kSend failure from Send, gets IDS_HTTPDOWNLOAD_FAIL_CONNECT_SERVER. A kStatus failure gets IDS_HTTPDOWNLOAD_INVALID_SERVER_RESPONSE. A status other than 200, 401 or 407, and a non-200 answer when signatures are required, get IDS_HTTPDOWNLOAD_INVALID_HTTP_RESPONSE. Everything that was kIdsReadFailed gets IDS_HTTPDOWNLOAD_ERROR_READFILE. That covers a Read error, a declared or actual size above kMaxManifestBytes, the pace check failing, a body shorter than expected, a missing signature, and a signature that does not verify. Several different causes therefore share one user-facing message. That is acceptable because each one except a Read error still writes its own line to the update log. While I'm in this file I'll also drop the stray double blank line after kReadSize.

The ID alone is not enough. CMyException(unsigned) currently calls LoadStringW on GetModuleHandleW(nullptr), the executable's module. If these strings live with the engine's resources rather than the exe, the lookup still fails. So CMyException's constructor should go through Platform::LoadResourceString, keeping the module choice and the non-NUL-terminated buffer handling in one place. After that, a lookup that finds nothing still leaves message_ empty, as it does now.

Other things need a look. I need to confirm engine_resource.h is reachable from this file's include path and that pulling it in causes no macro clashes with the platform headers. Other callers may still pass hard-coded numbers to CMyException, and those probably have the same problem and are worth searching for. The 401/407 behaviour, where the response page stands in as manifest text, and the limits kMaxManifestBytes and kMaxSignatureBytes stay as they are.

A test should drive FetchManifest through each failure with a fake session. The cases are an Open failure at kOpen and at a later step, Send failing at kOpen, kSend and kStatus, status 500, and a non-200 answer when signatures are required. They also include an oversized declared length, a Read error, a short body, a missing .sig and a bad signature. Each should check that the thrown CMyException carries the text of the expected IDS_HTTPDOWNLOAD_* resource and that this text is not empty. A separate test of Platform::LoadResourceString should check that a known ID comes back with exactly its full length.